The write panel's WRITE sends a program into the instrument's memory, but nothing confirms that the slot really took it. A dropped or ignored write looks exactly like one that worked. After writing, the editor should read the slot back, compare it with what was sent, and tell the user: stored, different, or no answer. It should also offer a way to write again.

This test file pins down two things. One is how the main component decodes state-event codes into actions. The other is which buttons the app bar shows. Today the decoding table ends at hostThruDropped, and 0x49000000 stands in as the first unknown code that should decode to nothing. The bar's captions run BANKS FILE EDIT MIDI PARAM SEND RECV MODEL, so the write panel has no button there. The engine side is gaining a write check: GroupTransfer asks the written slot back, compares the answer with what was written, and posts StateEvent::writeChecked when the answer is verified, mismatched or missing. The editor needs a matching action so it can report the result and offer the report's button as "write again".

In the decode test I add a row mapping StateEvent::writeChecked to A::writeChecked. The unknown-code probe moves to 0x4A000000, which is probably the next free code after writeChecked. The high (int32_t) 0xF0000000 case should still decode to nothing. In the bar test, a WRITE button sits between RECV and MODEL. The bounds loop shifts MODEL one 54-pixel step to the right, and the caption string expects the new order. The existing tooltip checks still need to pass.